The API refuses commands from pages of other sites by checking Origin and Sec-Fetch-Site. A page whose name is rebound to 127.0.0.1 (DNS rebinding) still gets through. Its own requests look same-origin to the browser, so they carry no foreign Origin, only the page's own name in Host. Such a page can start recordings, change settings or close the program. HTTP requests and WebSocket handshakes whose Host header names another machine should be refused. Local tools must keep working, whether they connect by loopback, "localhost", the machine's own host name or one of its network addresses.

Today an HTTP request or WebSocket handshake is judged only by RequestOrigin::mayDrive. It refuses a non-local Origin, or a missing Origin with Sec-Fetch-Site "cross-site". A rebound page fetching its own URL passes both: the browser treats it as same-origin, so Sec-Fetch-Site is "same-origin" and no foreign Origin appears. The only trace of the page is its name in the Host header, and nothing reads that header now. So the missing piece is a check that Host names this machine.

I want a RequestOrigin::isLocalHost(hostHeader) beside mayDrive, and the HTTP path and the WebSocket handshake must both refuse when it fails. I could instead resolve the Host name and see whether it lands on a local address, but that is exactly what rebinding defeats, since the name resolves to 127.0.0.1. So I compare against a fixed set of accepted forms. The first is an empty Host, which programs speaking HTTP/1.0 send. Next come "localhost" and names under ".localhost", and any loopback address. The last are the machine's own interface addresses and its own host name, also with ".local" or the local domain. The addresses and names change rarely, so I cache them behind a mutex and refresh them every few seconds rather than on each request. isLocalOrigin can share that cache.

Parsing the header needs care. A bracketed IPv6 form must close its bracket, and only ":port" may follow it. An unbracketed value with more than one colon is refused, because IPv6 in Host must stand in brackets. I strip one trailing dot, lowercase the name, and refuse an empty name such as ":4336". "evillocalhost" and "localhost.evil.example" must not match the localhost rule, which is why the rule checks equality or the ".localhost" suffix and nothing else.

For WebSocket the handshake now reaches the server through its own listener, which sees the raw request before handing it on. I still need to check that this listener refuses with 403 and closes the connection.

The tests change in three places. isLocalHost gets a data-driven test that pins the forms above except the ".local" and local-domain names, both accepted and refused. It also covers the host name from QHostInfo::localHostName and, when the machine has one, a non-loopback IPv4 address. I add a small ownNetworkAddress helper for that address and skip the row when it is empty. The HTTP test used to hard-code "Host: 127.0.0.1". Now Host moves into the data column, so rows can send no Host at all, a rebound name with Sec-Fetch-Site "same-origin" (refused), and the machine's name or address (served). The existing rows keep their results with a loopback Host.

QWebSocket always derives Host from the URL, so the WebSocket test can't choose Host with it. I need a raw client (a RawWebSocket helper) that sends the handshake with a given Host, returns the status line and can frame a text message. Accepted hosts must get "HTTP/1.1 101" and answer a "version" command. A rebound name must get "HTTP/1.1 403", and the socket should end up unconnected.